The folder picker dialog lacks coverage for volumes and folders whose names contain spaces and accented characters. Such a volume should be selectable, its folders openable, and OK should return the native path unchanged, with no error message shown.

The dialog tests build a fake Machine, register fake volumes on its platform, and drive the Dialog through its drive combo, directory list and OK button. Every volume exercised so far probably has a plain ASCII name, so nothing yet checks that the drive combo, the directory view and the chosen-folder result keep spaces and non-ASCII characters intact. A careless conversion to native separators or an encoding round-trip could corrupt such paths, or an error could be raised through platform messages.

I am adding a test that makes a real directory under the machine's data folder, named with spaces and accented letters, with an accented subfolder inside it. The test appends it to fakeVolumes, refreshes the drive list and selects it by mount path. It then checks that the selection lands at index 3, that the dir view shows the native form of the mount, that opening the subfolder and clicking OK makes chosenFolder return the native joined path, and that platform.messages stays empty. I use \u escapes so the test does not depend on how the source file is encoded.